A run carries a "start value" that is handed from the controller into each run and echoed back in the Success, CommRestart and ProgrammingStart notifications. It is always zero and means nothing to anyone. Drop it, so those notifications simply carry 0 and nobody reads meaning into it.

Today `UpdateProcedure` takes `startValue` in its constructor and posts it with `ProgrammingStart`. `ExecuteRun` also takes it and puts it in the Success and CommRestart finals. `RunController` resets `startValue_` to 0 in `Start`. On a communication restart it copies `n.value` back, but that value is the same start value echoed, so the loop never leaves zero. The plumbing is dead weight that makes the value look meaningful. Keeping it and giving it a real meaning would need a use nobody has asked for, so I am removing it.

I will remove the parameter from `UpdateProcedure` and `ExecuteRun`, the field from `UpdateRunContext` and `RunController`, and the reassignment in `Handle`. The three notifications post a literal 0, and the `NotifyCode` comments should say "0". Whatever reads these values probably still needs a look. The `ExecuteRun` tests should expect 0 for Success and every CommRestart case, including the one where the procedure itself raises a Communication failure.